When a run is interrupted while it writes an out-file (Ctrl-C, the terminal closing, a kill), a hidden `.scoretext-XXXXXX` temporary file is left next to the target. Cleanup happens only when the writer object goes away normally, and a signal skips that. Users then find stray files in their directories. If one of these signals arrives while a temporary file exists, the file should be removed. The run should still end exactly as that signal would have ended it. A signal the run ignores, such as SIGHUP under nohup, must stay ignored.

Today `AtomicOutputFile` makes its temporary with `mkstemp` beside the target and writes through `fd_`. `commit()` renames it over the target. On any other path the temporary is unlinked: the failed `fchmod` in the constructor, a failed or skipped rename in `commit()`, and the destructor when no commit happened. All of this is ordinary control flow. SIGINT, SIGTERM and SIGHUP kill the process with their default action and run no destructors, so the temporary stays on disk.

The fix has to come from a signal handler, and that limits what it can touch. It cannot walk a `std::vector<std::string>`, and it cannot throw to unwind into the destructor. Setting a flag and polling it would not help either, because a blocked write would never notice. So I keep a small fixed table of path buffers, four slots of `PATH_MAX + 1` bytes each, with a `sig_atomic_t` in-use mark per slot. The handler only calls `unlink`, `sigaction` and `raise`. After unlinking, it puts back the action the signal had before and raises the signal again. I give the handler a full `sa_mask`, so the re-raised signal is delivered once the handler returns and the exit status reads as death by that signal. I use `sigaction` rather than `std::signal`, because I need to save the earlier action exactly and restore it. The handler is installed only while at least one temporary exists. It goes in when the count rises from zero and comes out when it falls back to zero, so the process behaves as before the rest of the time. A signal whose earlier action is `SIG_IGN` is left alone.

Ordering is the delicate part. If a signal arrives between `mkstemp` and registration, the file is missed. If the table is edited while the handler reads it, the handler sees a half-written state. So I create the file and register it in one step with the three signals blocked, using an RAII mask holder. Release takes the same mask. `commit()` holds the signals across both the rename and the release, so the handler never acts on a name that has just become the out-file. Blocking nests correctly, because each holder restores the mask it saved. The table count is only touched with the signals blocked.

Some edge cases. A fifth simultaneous temporary, or a path too long for a slot, still gets made but is not covered; its slot is -1 and release then only unlinks. Direct mode, for a device or pipe, makes no temporary, so `temp_slot_` stays -1 and the destructor skips release because `direct_` is set. On the `fchmod` failure I close, set `fd_` to -1 and release before throwing, so the file is unlinked and its slot freed. A handler that was installed before (not `SIG_IGN`) is restored and then raised into, which matches what would have happened without mine.

Other changes follow. The header gains `temp_slot_`, initialised to -1, and a note on the class about the signal behaviour. The `<cstring>` include is needed for the `memcpy` into the slot.

Tests should run the writer in a child process. The child opens an `AtomicOutputFile` and is sent SIGTERM or SIGINT before committing. The parent checks that no `.scoretext-` file is left in the directory and that the child ended by that same signal. Two more cases matter: with SIGHUP set to ignored, sending it neither ends the child nor changes the disposition; and after a commit, or after the object is destroyed, the earlier actions are back in place.